Machine descriptions for the simulator are only loosely checked. Numbers can be far out of range: an id of 1e20, negative or zero sizes, huge coordinates, VCP values above 16 bits, brightness above 1, negative timings, an endless display list, a file of many megabytes. These pass into later conversions and drawing, where they can overflow or misbehave instead of being refused. Every bad description should be rejected up front, with an error that names the field, states the allowed range and gives the value it got. Displays without a frame should also get a sensible default placement.

Today the integer reader of the parser for a virtual Mac only checks that fields are whole numbers. intField tests floor(d) == d and then casts the double straight to int64_t. A value like 1e20 passes that test, and the cast is undefined. Apart from refusing a zero id or a zero gammaSamples, nothing bounds display ids, gammaSamples, frames, VCP current and maximum, monitor timings or keyboard backlight levels. These values reach the panel, the gamma tables and the painter unchecked. Malformed JSON and non-object roots give errors, but the existing test only checks a handful of them.

The cause is that each field reader does its own partial check. The fix is to read every number through one helper that takes a lower and upper bound and compares as doubles before any cast. It should reject non-finite values and fractions, and build one message of the form "must be a whole number from lo to hi", adding "(got v)" when there is a number to show. Real-valued fields like brightness and frame edges get a sibling reader with the same shape. I would also add small object and array readers, so that a "monitor" given as an array is refused as "must be an object" rather than silently read as empty. I prefer named limits for display count, coordinates, screen side and micros over scattered literals, so the messages and the code agree. Clamping was the other option, but it would hide typos in hand-written descriptions, and the point is to tell the author what went wrong.

Some edge cases need care. Ids must be non-zero and fit 32 bits: 0 stays an error naming machine.displays[0].id, 1e20 must mention 4294967295, and -5 must say "from 0". A frame needs finite, bounded x and y, and a positive width and height, so both 0 and -10 widths are refused. 1e308 as x is finite but far outside the coordinate bound. For a VCP entry, each of the two numbers must fit 65535, and the current value must not exceed the maximum. The error path uses the hex code, as in monitor.vcp.0x10[0]. gammaSamples is limited to 1 to 1024. Brightness must be a number from 0 to 1, and a string must fail with the same range text. writeMicros and readMicros must be non-negative and bounded, so a 1e20 readMicros is caught.

Beyond fields, the whole description needs limits. More than 16 displays is refused with "at most 16". load should check the file size before reading and refuse anything over 16 MiB, saying so, rather than pulling it into memory. Malformed JSON should report the parse error and its offset. The top-level error wording becomes "must be a JSON object", consistent with the field messages, so the old "not a JSON object" check changes.

Displays without a frame currently probably all default to the same rectangle. I want them laid out left to right at a default width, so a two-display description with no frames gives the second display x = 1920 and width 1920.

The test should become a table of bad descriptions, each paired with the fragments its error must contain, covering every case above, including the level-2 keyboard backlight. The gammaSamples = 0 check now in the panel test belongs in this table, so I move it. Separately, the test builds 17 displays, writes a sparse 17 MiB file into a QTemporaryDir for load, and finally parses a good two-display description to confirm builtIn and the default placement.